The converter's bad-input tests only cover GIF and BMP, but the converter is now expected to read PNG, JPEG, WebP and TIFF pictures and to write PNG from a bitmap. Damaged or oversized files of those kinds need the same guarantees the GIF and BMP cases have: the converter fails cleanly, gives a specific reason (truncated, corrupt, too large, not a bitmap file), and, as the test probably checks, leaves the input and any earlier output alone. Plain text should no longer be called "not a GIF file", because GIF is not the only format read.

The parameterised BadInput test runs each Case through the converter. A Case has a name, a format that becomes the -out argument, a maker for the input, and a reason expected in the error message. Today the format is only "bmp" or "gif". The output path is picked with the toBmp ternary, which produces "in put.bmp" or "in put.gif". The text-input case expects "not a GIF file", which no longer fits once the converter reads several formats. I am changing that case's name to "text" and its reason to "not a picture this program reads".

For each new input format I want at least a truncated file and an oversized claim. PNG and WebP also get a corrupt file. The ordinary pictures come from a shared 40x30 TestPattern encoded with EncodeWithQt; both live in the picture fixtures header, which I will include. Cut keeps the first two thirds of the data. Flipped XORs one byte with 0x55. The PNG flip is at byte 60, probably inside the compressed data, so its checksum fails and I expect "corrupt PNG data". The WebP flip is at byte 30 of a quality-100 encoding. There are two very short cases as well: the 8-byte PNG signature alone and the first 4 bytes of a JPEG. Both should report truncation, not "not a picture".

The oversized cases cannot be real encodings, because Qt would have to build a huge image. I craft headers instead. For PNG I rewrite the width and height in IHDR. I also recompute the chunk CRC over the 17 bytes from offset 12 and store it at offset 29, so the size check fails and not the checksum. A small table-free CRC-32 is enough for that and avoids a zlib dependency in the test. For JPEG I find the FF C0 frame marker and set both 16-bit dimensions to 65500. For WebP I build a minimal animated VP8X file with a 65000-pixel side, written minus one in 24 bits, plus an ANIM chunk, and then fix up the RIFF size. The 65000 side is deliberate: libwebp itself refuses 2^32 pixels or more, so the smaller claim checks the program's own decode cap. For TIFF I write a little-endian file with one IFD of eight entries. It claims 100000 by 100000 pixels, 8 bits, no compression, one strip of 16 bytes at offset 200, and the file is padded to 216 bytes. Set16Append and Set32Append keep that builder readable.

PNG output gets three cases. A GIF and a real PNG must both be refused as "not a bitmap file". A bitmap chopped by 10 bytes must give "truncated bitmap data".

With "png" as a third -out value, the toBmp ternary would name the output "in put.gif" for PNG cases. I will derive the output name from c.format instead. The input name stays on toBmp. The PNG cases then read "in put.bmp", which matches the bitmap-in, PNG-out direction, and a GIF or PNG placed under that name tests sniffing by content, not by extension. The comment on format needs updating to list png.

The pieces I still need to confirm elsewhere are the exact reason strings the converter prints for these cases and that EncodeWithQt accepts a quality argument for WebP. Taken together, the cases pin each format's failure to its reason text and cover the oversized claims. Each case also goes through the existing check that the input bytes are unchanged and that the prior "earlier output" survives.